The fixed-size slot pool does more work per allocation and release than it should. Every release searches for the owning block even when empty blocks are never returned. Each block keeps its own free list plus bookkeeping on which blocks still have room, and each block record is a separate heap allocation. I want taking and giving slots to be as cheap as possible, with the work of finding a slot's block paid only when empty blocks are handed back. A freshly released slot should be the next one handed out, since it is most likely still in cache. Existing behaviour, including the block count, must stay correct.

Today `BlockPool` allocates a `Block` object on the heap for every block of memory. Each one carries its own free vector, a `used` counter for slots cut so far, a `live` count and a `hasRoom` flag. `_room` lists the blocks that have a spare slot. `take` first pops full blocks off the back of `_room`, growing if none remain, then serves the chosen block's free list or cuts a new slot. `give` always does an `upper_bound` over `_blocks` to find the owner, pushes the slot onto that block's list and adjusts `live`. It drops the block if it emptied, `RETURN_EMPTY_BLOCKS` is set, and it is not `_newest`. Otherwise, if the block had been marked full, it puts the block back into `_room`.

So the hot path carries a binary search on every release, even under the mode that never returns blocks and so never needs the owner. It also has per-block list churn and the `_room` bookkeeping. And a slot freed in an older block is not necessarily the next one reused, so recently touched memory can go cold while another block serves requests.

I'll replace all of that with one pool-wide free list, used last in, first out, plus a bump pointer pair `_next` and `_end` over the uncut rest of the newest block. `take` pops from `_free` if it can. Otherwise it grows when `_next == _end` and cuts the next slot. `give` just poisons the slot and pushes it. Blocks become plain values, holding memory, bytes and live, inside the sorted `_blocks` vector, so there is no extra allocation per block. The per-block `live` count is kept only under `RETURN_EMPTY_BLOCKS`. That means both `take` and `give` do the binary search through `blockOf` in that mode and skip it entirely otherwise. The alignment rule moves to a free helper, since `Block` no longer has member functions. The header has to define `Block` inline and swap `_room` and `_newest` for `_free`, `_next` and `_end`.

The price is paid when a block empties. Its slots are scattered through `_free`, so I strip every pointer within the block's address range with `remove_if` before dropping it. That is linear in the free list, but it happens only when a block empties. A simpler option would keep per-block free lists and just drop the search, but that loses the last-freed-first reuse and keeps the `_room` machinery.

The edge cases need care. The newest block must never be dropped, because `_next` and `_end` point into it. I detect it by checking whether `_end` falls in `(memory, memory + bytes]`. `_end` is `memory + slots * _slotSize`, which can sit below `bytes` for a huge-page block, so the range test rather than an equality with `bytes` is right. A block stops being newest only when `grow` runs, and that happens only once `_next == _end`. So every slot of an older block has been handed out, and when its `live` hits zero all of them are in `_free` and get purged together. The destructor now walks blocks by reference and releases each with the matching alignment.

Tests should pin down the following. A give followed by a take returns the same pointer. Under `RETURN_EMPTY_BLOCKS`, `blockCount` falls when an older block empties but not when the newest one does. Under the other mode it never falls. After a drop, further takes never return an address from the freed block, which an ASan build would flag. Filling several blocks, freeing in mixed order and refilling should give distinct, correctly sized slots.